Articles whose folded text the trigram tokenizer would misread (stray bytes, NUL, U+FFFE/U+FFFF, malformed UTF-8) are not put in the full-text index today, so searching them means scanning. They should instead be indexed in a form the tokenizer reads as it is. That form must still hold every indexable pattern the raw text holds, so that no hit is lost. The fuzz target should check both properties on arbitrary input.

The fuzz target now checks that the marks agree with the search, that the FTS5 query is one quoted phrase, and that an indexable pattern is IndexSafe. Text that fails IndexSafe is what the schema comment says gets scanned. I am adding TFullTextPattern::IndexText, which returns the text itself when it is safe. Otherwise it writes U+FFFD for each misread character and for each byte that starts no well-formed one, then resumes at the next byte, so a good character after a broken lead is still read whole. I prefer this to dropping the bad bytes. Dropping could join neighbours into trigrams the text never had, while a replacement keeps the neighbours apart.

In the fuzzer I run IndexText over the raw text bytes and check two things. First, the result is IndexSafe. Second, when the pattern is Indexable and its folded form occurs in the raw bytes, it still occurs in the indexed text. That second check holds because an indexable folded pattern is itself IndexSafe, and well-formed characters survive unchanged. The index format number and the forget statement also need updating, so that existing indexes are rebuilt from index_text.